The random-sequence test for the concentration givens only checks that the typed and pasted runs agree with each other and that the relations between shown quantities hold. It never checks that a value the user typed and that still counts as given is left showing exactly what was typed. A recomputation could reformat or overwrite a given value and the test would still pass. The test should track which of solute amount, solution amount and concentration currently stand as given, and fail whenever such a box shows anything other than the user's text. After a unit change, it should instead accept the same number converted to the new unit.

Today RandomSequencesAgreeWithThemselves runs each random step on two tabs, one typing and one pasting. After each step it asserts that their solutionState strings match and that relationsBroken reports nothing. Both checks are about consistency between quantities. Neither asks whether a box the user filled still holds the user's text. A solver that rewrites a typed "0.5" as "0.500000", or quietly replaces a given with a value derived from the others, keeps the relations true and both tabs equal, so the test cannot catch it.

To check this, the test needs its own model of which values stand as given. The rules I am encoding are as follows. Of the three families (amount of solute, amount of solution, concentration), the last value typed in each counts. Any two define the solution, and typing a third withdraws the oldest of the other two. Emptying a box withdraws its own value if it was standing. If it was not standing, it was derived from the other two, and emptying it withdraws the older of those two, but only when exactly two are standing. A Clear button withdraws whatever it empties. I keep a small record per family with the box, the text as typed, the value in L and g, and a clock stamp. A stamp of 0 means the value is not standing. A monotonic counter makes "oldest" unambiguous. familyOf already maps a box to a family, and anything at 3 or above falls outside the three tracked families, so those steps are ignored.

The alternative of comparing against the expected solver state, rather than a separate model, would just restate the code under test. A separate, simple bookkeeping model is what gives the check its independence. For the typed text I record entered(typed, s), not s.value, so that pasted or normalised input is compared with what actually went into the box.

Unit changes are the awkward edge case. Switching Option1/Option2 rewrites volum, and switching Option3/Option4 rewrites mass2. After such a switch the typed text no longer has to match. If the box text now differs, I clear the stored text and compare numerically instead. For that I read the shown number and scale it back: divide volum by 1000 when Option1 is not selected, and multiply mass2 by 1000 when Option3 is selected. I then require a relative difference of at most 1e-12. storedValue provides the reference. It scales mass2 by 1000 when typed, which matches the convention that the stored value is in g while the typed number is not. I need to confirm that assumption against how the tab interprets mass2's initial unit. The same applies to volum, where I assume the initial unit is L.

The clear buttons map to box groups: Command4 to chi, wsuw and molality; Command5 to moles and mass; Command7 to molarity and glitro; Command8 to volum and mass2. These should be checked against the form's actual handlers, because a wrong mapping would produce false failures. Evaluate steps leave the givens untouched.

The new assertion goes right after the typed/pasted agreement check and before relationsBroken. It asserts that typedTextsBroken returns an empty string, and it prints the story and solutionState so that a failing random sequence can be reproduced. The assertion pins down two things. A standing given keeps its exact text through recomputation. A given rewritten by a unit change keeps the same quantity.